When a host request over COM5 changes a setting and the save then fails, the unit should not act as if it succeeded. Today it is not pinned down whether B1, B4 and H1 (settings) or E0, E1 and E2 (operating mode) refuse such a request. It is also open whether the in-memory values, the stored file and, during a run, the MCU and the on-screen voltage stay as they were. An empty model name, as from a Bluetooth field missing its comma, should be refused too. In every such case the host gets ER,503 and the old values stay.

The remote dispatch tests check the gates and replies for these requests, but only for saves that succeed. A long B4 name is covered: it is bounded to 63 characters and stored whole or not at all. There is no case where the name is empty, and none where the write to Setting.bin or OpMode.dat fails. The handlers probably change g_Settings or g_OpMode and push new values to the MCU before they know whether the file write worked. If so, a failed save leaves the unit running on values it will lose at the next restart, and the host is told it succeeded. That needs checking in the handlers. Whatever they do now, I want ER,503 back and no change in memory, on disk or at the MCU.

For the empty name, I mean that "B4,," and an empty string sent through window message 1129 are both refused. Message 1129 is probably how a Bluetooth field reaches the same handler. Each should give one ER,503, no B4 reply, and leave szModelName and Setting.bin byte-for-byte unchanged. An empty name is not a usable value, and the stored one is better than a blank.

To make a save fail without touching production code, I put a directory at the file's ".tmp" path. This assumes the save writes a temporary twin and then renames it over the real file, which I still need to confirm in the save routine. With a folder in the way, the write cannot happen, the real file stays intact, and the test can compare its bytes before and after. The other option is a global "fail the next write" switch in the file layer. That would add test-only code to production and would not use the real I/O path.

The settings case runs B1, "B4,OTHER," and "H1,100,", each of which should give exactly one frame, ER,503. dwRemoteStreaming must still be 0, and the model name, dMaxVoltage and Setting.bin must be unchanged. I need the handlers to save first, or to work on a copy and commit it only when the save succeeds. Restoring a snapshot after a failure would also work, but it is easy to get wrong when a handler changes several fields.

The run case is harder, because E0 also updates the MCU and the operator window. After C4 and Begin(RUN_STATE_RESTORATION), I block OpMode.dat and send E0 13.5, E1 4.5 and E2 02:00. All three must get ER,503, and g_OpMode must match its earlier value exactly (memcmp). The MCU commands that follow must re-send the old values: the last one is CmdSet11 600, and CmdSet10 1440 appears among them. OPW_SET_VOLTAGE must still read 14.4. If the handler has already told the MCU the new value before the save fails, sending the old value again is the only way to undo it. Ending the command stream on the old value pins that down.

Other files need work too. The setting handlers and the operating-mode handlers must check the save result and reply ER,503 when it fails. E0, and probably E1 and E2, must restore or re-send the old MCU values. The empty-name check belongs at the B4 handler so that both the serial path and message 1129 use it. The test file needs <algorithm> for std::find on the commands that were sent.